The search tests bundle two unrelated behaviours in one test. Whether opening the search bar holds the program's background work over the file is checked only inside the Escape-clearing test. It should be its own named test, so a failure points at the right behaviour.

Right now EscapeClearsThenHidesAndEmptyTextShowsTheWholeList starts by fetching the PersistentStoreCoordinator, advancing 60, asserting backgroundWorkHeld() is false, calling toggleSearch(), and expecting it to be true. Only after that does it get on with Escape and empty text. The test's name says nothing about the hold. If the hold check fails, the failure reads as an Escape or list problem. It also looks like part of setting up the search. The comment explains what the hold is for, but the reason it matters gets lost: a batch written meanwhile would make the first key read the index again.

I'll move the coordinator check into its own test, OpeningTheBarHoldsBackgroundWorkForTheKeysToCome. The comment goes above it as the rationale, with that reason written out. It should pin down two things: background work is not held before the bar opens, and it is held right after toggleSearch().

The Escape test then starts at search("menu"). I need to check that the rest of it doesn't depend on the bar having been toggled open first. It probably doesn't, since search() should open the bar itself, but I want to confirm that.